Saving the settings file, which holds saved logins and passwords, open-codes its own replace-and-write sequence. When the write fails, the message should always name a real cause, and the old file should stay as it was. Other writers need the same behaviour.

Today `Registry::writeLocked` builds an `io::ReplacementFile` with owner-only access, opens it, writes the serialized hive with `io::writeAll`, and commits. On any failure it takes `file.error()`, or else `errno`, then discards. That fallback reads `errno` without clearing it first, so a stale or zero value could reach `std::strerror` and give a misleading message. The same sequence would also have to be repeated by every other writer that replaces a file. I'd rather put it in one place: `io::replaceFileContents`, which returns 0 or an errno. It clears `errno` before writing, falls back to `EIO`, discards the replacement when the write fails, and leaves the caller only the message to format. The owner-only access and the wording of the message stay as they are.

`replaceFileContents` does not discard after a failed commit. I still need to check that commit cleans up its own temporary file. If the target is written in place, a failure may leave it changed, as the helper's comment warns. A test should force no room for the replacement (a tiny tmpfs with no space or no inodes, or a name too long) and check two things: the old settings stay intact, and the reported error is nonzero, so the message never reads as a success.